A checked upload is meant to catch any write the controller does not store faithfully. Today, when the configuration record comes back different, only the picture count and program length are compared. A spoiled pixel count or colour order passes the check unnoticed. The whole record should be checked, and each mismatch should say which byte differs and what was written and read. Separately, a refused count on read-back names its field with a free-text string, which callers must match by exact spelling. That field should be a fixed choice that code can compare reliably.

Right now a checked upload reads back the configuration record and calls Comparison::Counts. That only looks at the picture count and the program length and emits a PictureCount or ProgramLength difference. Every other byte of the record, such as the pixel count or the colour order, can come back wrong and the upload still reports only what it happened to compare. The test table in CheckedUploadsCatchACorruptWrite reflects this. Its single "record" case corrupts frame 2 and expects Difference::Kind::PictureCount with index -1, and there is no way to aim the corruption at any other byte.

I want the comparison to cover the record byte for byte: for each position where the written record and the read one disagree, add one RecordByte difference. Its index is the byte's offset, its expected value is what was written, and its actual value is what came back. That is more general than adding more named fields to Counts, and it needs no list kept in step with the memory map. Comparison::PictureCount replaces Counts for whatever still compares only the count. The display side has no wording for RecordByte yet, so DifferenceText simply returns nothing for that kind.

To test this, the simulator's SetFault needs a fourth argument saying which byte of the frame to spoil, with -1 keeping its usual byte. The test cases must also state which upload they drive. The old code guessed that from `kind == Step`, but a RecordByte difference can come from either upload. I add a `program` flag plus `written` and `read` columns. The cases are the picture count at byte 16 (3 written, 2 read), the pixel count at byte 8 (0x08 to 0x09), and the colour order at byte 18 during the program upload (0 to 1). That last one probably shows the program upload writes the record too. For RecordByte cases the test checks expected and actual. Every case still expects exactly one difference, `ReadEnd::Done`, `UploadStep::ReadBack`, and no restart ('G' count zero). Exactly one difference proves that spoiling one byte does not spill into others.

The refusal change is about matching. RefuseCounts now returns a CountFault whose field is CountField::PictureCount or ProgramLength, not the strings "picture count" and "program length". The main window's ReadFailure compared with std::string_view against the literal, so a spelling drift would silently pick the wrong message. The library file's FindDamagedCount shares the same type, so its test moves from `const char*` with nullptr to `std::optional<CountField>`.

Here the refused read-back test just switches from EXPECT_STREQ to EXPECT_EQ against CountField::PictureCount. The value 200 and the frame count of 2 stay as they were.